TESFSFile::Read copies bytes out of the file view with its own loop. TFileView::CopyOut already does the same walk but only answers true or false, so it cannot report a partial copy. I want one copy routine that tells callers how many bytes it copied, so the logic lives in one place.

Today Read walks the view itself. It calls At at position + done, clamps each run to what is still wanted, memcpys, and stops at the first byte that cannot be read in place. It then uses done to seek and to decide whether it is finished. TFileView::CopyOut does the same walk but returns only a bool, which throws away how far it got. That is why Read could not use it. I will make CopyOut return the number of bytes copied, stopping at the first null from At just as Read's loop does. Read then becomes a single call, and the algorithm and cstring includes go away.

The other caller, TKeyFieldReader::Record, needs the bool. It should compare the result against span.length. A test should cover a run boundary partway through, a read ending exactly where data stops in place, a zero count, and a damaged view still giving zero.